The comment on the helper that returns an object's current attribute dictionary is wrong. It says a null result means no dictionary exists yet. For instances of ordinary class-statement classes, it actually creates one, which allocates. The comment should describe this so callers don't assume the lookup is free.

current_dict returns whatever _PyObject_GetDictPtr points at. Its comment says a null result means either no dictionary has been made yet or the object keeps none, with no error set. That only holds for types that store the dictionary at their own dictionary offset. For a class whose attributes the interpreter manages, which is the case for a class statement's instances, getting the pointer creates the dictionary, just as reading `__dict__` would. So the call can allocate, and "none made yet" never comes back for such instances. I am rewriting the comment to list the two null cases that really occur and to state the allocation. The code stays as it is, because callers probably rely on the pointer semantics it has now.

This matters because the choice of formatter is moving. emit_record now asks stock_format directly, so the stock path is also declined when `format` is set on the instance. format_record drops its own fallback to calling format. stock_format probably reaches current_dict through has_instance_attr, and that needs a look. A test should show that a handler whose formatter has `format` set on the instance calls that method and adds the terminator.